The welcome page gets its recent files, its slot lookups, its menu refresh and its stored connection names through a static table of callbacks on TWelcomeForm. The program wiring fills that table in by hand, and tests reset it. When a callback is left unset, the page quietly shows nothing and does nothing. The welcome form should instead draw this data from the shell's shared services, as other shell windows do. That way the wiring stays uniform, and tests can supply answers and count refresh calls through the common test services.

Right now TWelcomeForm keeps a static Host struct with four std::function members: loadLastFiles, slotFile, reloadMenu and connectionNames. LoadLastFiles returns early when loadLastFiles is unset. ReloadMenu calls reloadMenu only if it is set. LoadFile and ShowStartPage fall back to an empty string or an empty list. The closures are written in registerShellWindows in the app wiring. They wrap RecentFiles::LoadLastFiles, bound-check the slot against RecentFiles::MaxFiles, rebuild the menu from the main form's actLst, and call ListConnections. FormFactory's refreshRecentFiles reuses that same reloadMenu closure. This is a one-off hook table, and every consumer has to remember to fill it.

The project already has service interfaces such as IStatus, with app-side implementations and a TestServices that implements them. So I will make the form call recentFileList().lastFiles() and slotFile(), mainStatus().refreshRecentFiles(), and storedConnections().connectionNames(). RecentFile becomes an alias of IRecentFileList::Entry, so that startPageHtml and the tests keep the same type name. The null-callback guards go away because services are always present. An unwired program now hits a missing service instead of showing a blank page, which I think is the right failure. The slot bound check and the actLst lookup probably move into the app's recent-file list and status implementations, and I still need to check that they keep the same behaviour. FormFactory's refresh hook should call mainStatus().refreshRecentFiles() directly, and the Host setup in registerShellWindows goes.

In the tests, the `TWelcomeForm::host() = {}` resets are dropped. They set lastFiles, slotFile and connectionNames through TestServices answers instead. The reload counter is replaced by checking that the "refreshRecentFiles" call was recorded once after show(). The tests should still confirm that the menu entries carry the file name, the tooltip and the slot data, and that triggering an entry opens one SQL editor document.